The PATH lookup that resolves a program name copies every PATH segment into its own string and builds each candidate path by chained concatenation, and it probably draws a diagnostic in our stricter builds. It should return exactly the same results without those extra copies, so the build stays clean.

Today find_on_path walks the PATH string colon by colon. For each segment it takes a substr into a fresh std::string, swaps an empty segment for ".", and forms the candidate as dir + "/" + program, which creates temporaries. It then accepts the candidate only if stat reports a regular file and access grants X_OK. I want to keep that logic and only change how the pieces are held. The segment becomes a std::string_view over path, so splitting copies nothing. The candidate is then built once from the view and appended to. Assigning "." to the view is fine, because a literal lives for the whole program. The view points into path, which stays alive for the whole loop.

Edge cases stay as they are. When colon is npos the last segment runs to the end. Leading, trailing or doubled colons still give an empty segment that becomes ".". I need the string_view include. Tests should pin down three cases: a hit in a later segment, a hit in the final segment that has no trailing colon, and an empty segment that resolves against the current directory.